Converting a very large mailbox from the command line goes badly today. Before the first message is converted, the batch plans every entry of every input, one per message, and holds them all in memory. With a big mbox file or Maildir, memory grows with the size of the mailbox and nothing happens for a long time. I want the batch to start converting right away and to take entries as workers come free, so a mailbox of any size costs about one message of planning at a time. The results, decisions, reasons and sharding must stay exactly as they are now.

Right now PlanBatch walks the inputs and returns one QList<BatchEntry> holding everything. For an mbox it calls engine::ScanMbox with a callback that appends an entry for every message in its shard. For a Maildir it loops over engine::MaildirMessages and appends one entry per file in its shard. The command line then passes that finished list to RunBatch, and WorkerPool works through a deque of indexes into it. So the whole mailbox is scanned and held as entries before any worker gets a job. That is why memory and startup time both grow with the mailbox.

The cause is the shape of the interface, not any one loop. A callback-driven scan pushes every message into a container because nothing downstream can pull. What I want is a pull-based planner: a BatchPlanner with next(BatchEntry&) that returns the following entry or false at the end. The worker pool can then ask for work only when a worker is idle. I could keep the list and make entries lighter, say only offsets, but that is still linear in the number of messages. For the mbox side I need a reader in the engine that hands out one message per call, and I'll keep its state across calls. For a Maildir I keep the file list and a position. The per-file list probably matters much less than full entries, and MaildirMessages already returns it whole.

The planner's state replaces the lambdas. mine, skipIfDone and claim become members, along with the writers map. For the mailbox being read it holds the documents folder, its modification time, whether its folder was free, and the refusal entry to copy onto each message when the folder was already claimed. The folder is still claimed once per mailbox when it is opened, not per message. Plain message files are handled inline in next() as before: folder, missing file, overwrite claim, then skip-if-newer. I keep PlanBatch as a thin loop over the planner so callers and tests that want the whole list get the same result.

There are several edge cases. Sharding must key on the same strings as today: the given path for a file, and mailbox#position for a message. The Maildir position has to be incremented before the shard check so it stays 1-based and counts skipped files. An mbox that cannot even be opened is reported as a single Fail entry, "the mailbox cannot be read", when its turn comes. A failure partway through reading still yields the entry with the failure's description and then ends that mailbox. An mbox uses the mailbox's time for skipExisting, while a Maildir message uses its own file's time, as now. An empty Maildir yields nothing.

Elsewhere, RunBatch takes the planner. WorkerPool drops the deque and remaining count and instead pulls through a std::function. It numbers jobs itself, keeps the entry on the Worker, and tracks busy workers plus an ended flag to know when to quit. The reporter needs a total only for the terminal progress line. For that I'll add CountBatch, which makes a pass of its own through a fresh planner, and call it only when stderr is a terminal and a worker program is set, passing -1 otherwise. That second pass reads the mailboxes again, so it costs time but not memory. The in-process path of RunBatch also needs a look so it loops over next().

For tests, I'd pin down that PlanBatch gives the same entries in the same order for mixed inputs: files, an mbox, a Maildir, sharded and unsharded, and with skipExisting. A second mailbox writing to an already claimed folder should get the refusal reason on each message. An unreadable mbox should give exactly one Fail entry. CountBatch should equal the size of PlanBatch. A pool run should report every entry once and end cleanly even when the plan is empty.